Floating captions such as bonus payments and refusals pile on top of each other when several are said at the same spot. They can also sit under a tip's arrow, and a quick caption can rise through a slower one. At the window's edges they press flush against the border. A refusal repeated while the first is still showing stacks a second copy. Captions should stand apart, stay whole inside the window with a small margin, keep clear of the arrows, and not overtake one another, so the player can read every message.

Today drawCaption clamps each line only so it fits the screen. The top is at least 0, and the left is held between 0 and kScreenWidth minus the line width minus 1. Nothing knows how big a caption is once it is placed, and the controller just moves it up by its speed every frame. Overlap with other captions or with arrows is never considered, so stacked payments and refusals at one point draw over each other.

To lay captions out I first need their size. I will give the bonus text a width and height and a measure method. It picks the same font drawCaption uses, takes the widest line with the same spacing, and adds the line height per line. To keep measure and drawCaption from drifting apart, the font name, spacing and line height move into small helpers that both call. When no fonts are running, as in some tests, measure guesses the width from the letter count (11 or 13 per letter) and the height from one line, so layout still has numbers to work with. Measuring leaves the font's colour set to opaque white.

Placement itself belongs in the caption helper's settle, which the controller calls on bind, and in wouldMeet, which the controller checks before each rise. I prefer that to nudging positions inside drawCaption, because drawing happens per frame and cannot see its neighbours. drawCaption still clamps as a last guard, now kMargin off the top, left and right edges rather than flush, to match what settle promises.

Edge cases include captions said off the left edge (x below zero) and near the right edge. Other cases are refusals repeated, which should replace the old one rather than stack, and a quick caption meeting a slow warning above it. A test should say several captions at one spot and at both edges, next to an arrow. For each frame it should check that every shown caption sits within the margins and overlaps no other. It should also check that none crosses the arrow at the start and that the repeated refusal shows only once.